The bench support code is getting hard to reuse. The headless program harness, the monotonic clock and the percentile helper live inside the bench support sources, and the harness builds in the repository's Const.ini path. Key-to-wire matching only works as part of one combined measuring routine that also drives the presses. I want to match an already-recorded list of press times against the radio's frames on its own. I also want a way to measure F5 monitor passes on the wire and report them against the line-rate bound plus the radio's answer delays. The key-to-wire report should also show how far the 95th percentile goes beyond the frame's own line time.

Today this file defines `nowMs`, `percentile` and the whole `HeadlessProgram` (construction, `runUntil`, `connect`). It also refuses to compile without `TARNSET_SOURCE_DIR`, because the constructor joins that macro with "/Const.ini". `measureKeyToWire` does two jobs in one body. It schedules the presses with a seeded phase jitter, runs for 500 ms, and then walks `radio.frames()`, pairing each press with the first E8 code 05 frame at or after its time. The only way to get latencies is to let this routine drive the presses through callbacks.

The trouble is that the harness and the generic helpers are not really bench-specific. In the header, `HeadlessProgram` and `nowMs`/`percentile`/`lineMs` are replaced by an include of "ProgramRun.h". So I am moving them out and leaving this file with only the radio-on-pty and measurement code. Once the Const.ini path is passed in by the caller, as the key-to-wire main now does with `TARNSET_SOURCE_DIR "/Const.ini"`, this file no longer needs the macro guard. That main also records press times itself through a `pressPowerKeys` helper instead of handing callbacks in. That helper probably lives with the moved harness; I still need to confirm where. Either way, the matching step has to stand alone.

So I split the tail of `measureKeyToWire` into `matchPressesToFrames(pressedAt, frames)`. `measureKeyToWire` keeps its signature and ends by calling it with `radio.frames()`, so existing callers see no change in behaviour. I considered keeping one routine with a flag, but a pure function over two vectors is easier to test and reuse.

For monitor passes I add `monitorPassesOnTheWire(frames, starts)`. Each entry in `starts` is the frame count when a pass began, and the pass runs until the next start or the end of the frames. Within a pass I count requests (outgoing E8 code 03) and answers (radio frames with byte 4 equal to E8 and byte 9 equal to 03). I sum their line times as the bound. For the radio's answer delay I measure from a request's last byte to the following answer's first byte.

Timestamp direction matters here. A program frame's `atMs` marks when it finished reaching the radio, so its start is `atMs` minus its line time. A radio frame's `atMs` marks when it began, so its end is `atMs` plus its line time. Any pass without exactly 13 requests and 13 answers sets an error naming the pass and returns early. Indices past `frames.size()` are guarded, which protects against a start list that runs ahead of the frames. An answer arriving before any request would count a delay from zero; with well-formed passes that should not happen.

`reportMonitorPasses` prints the bound (taken from the first pass), the median delay, the key-to-answer medians and extremes, and the median wire span. It finishes with the ratio of the median to bound plus delay, against a 1.05 target. It calls `front()` on `boundMs`, so callers must check `error` and make sure there is at least one pass. `reportKeyToWire` gains a line for the 95th percentile minus `frameMs`, with a 2 ms target.

Tests should cover three things. First, `matchPressesToFrames` should skip non-05 frames and frames earlier than the press, and should report an error when a press has no match. Second, `monitorPassesOnTheWire` should compute the bound and delay correctly from synthetic frames with known baud and timestamps. Third, an error should be returned for a pass with 12 answers.